When an imported picture exceeds the pixel limit, the error ends with "up to 200 million are opened" (Spanish: "se abren hasta 200 millones"). The phrasing is awkward and unclear. The message should simply state the limit, in both English and Spanish.

The test AnImportSaysAPictureOverTheLimitIsTooLarge imports a 20000 × 10050 picture and checks the reported text in each language. Right now the parenthetical ends with "up to 200 million are opened", which reads as if the program opens some pixels and not others. In Spanish it is "se abren hasta 200 millones". I want it to read "the limit is 200 million" and "el límite es de 200 millones". The dimensions and the "pixels" / "píxeles" wording stay as they are.

The string table that builds this message probably lives in another file, and both language entries need the same edit. The numbers should still come from the actual dimensions and the configured limit, so only the fixed words change. The test should pin the full sentence in each language, including the "1 file(s) were not imported:" prefix. It should also check that the run still exits with 0, that "done" is reported as "0", and that there are no page errors. That way the reworded text is the only thing that changes.